Registration spends about half its time on the 4 mm and 2 mm search levels. At every evaluation those levels score the cost over every foreground voxel of both FIXED and MOVING. The search at those levels only has to land in the right basin, because the precision stage then finds the bottom on the full 2 mm data and on the images' own voxels. I want the default register run to score those coarse levels on a fixed sparser set of voxels, so they run about twice as fast with no loss of accuracy. The -r mode should still count every voxel.

Right now every level's cost runs over the whole prepared reference of the fixed image, and in two-way mode the reverse reference is built from MOVING's full foreground on that level. Both the batch command and runPipeline call PreparedFixed::prepare directly, each passing the mask, the foreground setting and the band width. Nothing lets the 4 and 2 mm levels count fewer voxels. My plan is to pick one voxel in searchOneIn on a lattice, always the same voxels at every evaluation. A fresh random subset per evaluation would add noise that the optimiser would chase.

The option goes in PipelineOptions with a default of 1, and register's preset sets it to 2. PreparedFixed stores the value and builds a searchReference for levels 1 and 2. On every other level, and whenever latticeSubset declines (probably when the subset would leave too few voxels, below kSearchSampledFrom), searchReference is the same as the full reference. MOVING's reverse reference uses the same rule, so the two directions stay symmetric. tissueOnly re-prepares, so it has to pass the stored value along, or the tissue-only path would quietly count every voxel again.

Since the batch command prepares FIXED once for all subjects, it has to prepare it exactly as runPipeline would. I will add a prepareFixed(fixed, opts) that both callers use, and the batch command will copy the options with its mask set. A test should check three things: with searchOneIn 1, searchReference is the full reference; level 0 and level 3 are never sampled; and on a small mask, sampling falls back to the full voxel set.